Plain text made from HTML mail bodies reads badly. Block tags each force a line break when they open and again when they close, and paragraphs are not set apart by an empty line. Trailing blanks can be left at the end. The header comment about <pre> also misstates what happens. Paragraphs should end with one empty line, other blocks and <br> with a single break, and the result should be tidy. This needs tests.

Today `kLineTags` lumps br and p in with the other block tags, and every one of them calls `lineEnd()`. That trims trailing spaces and appends '\n' unconditionally. So an opening tag right after a closing tag stacks extra line ends, and a paragraph gets no empty line after it. The final pass that copies characters into `out` does not trim trailing spaces, so input like "unclosed <b" probably ends in a blank. I want three kinds of break. A <br> keeps the plain `lineEnd()`. A <p> ends with two line ends so an empty line follows it. The other block tags end with exactly one. I'll add an `endLines(count)` helper that tops the text up to `count` trailing '\n' instead of appending them blindly, and does nothing while there is no text yet, so leading breaks vanish. br and p leave `kLineTags`. I'll also trim trailing spaces at the end of the final pass, and fix the header comment: blanks are collapsed everywhere, and only line ends are kept inside <pre>.

A test should pin down table cells joined by a space with rows on separate lines, and <pre> keeping its line end but losing its indent. It should cover entity decoding, including unknown and out-of-range references. Unclosed script, comment and tag cases belong in it too, and so does a run of <br> after a paragraph, which should probably leave no trailing lines.